Readers format the main window themselves while they parse: they set its caption, fill the atom-count label, and publish the mode range. The form's display rules end up spread across every reader, and reader tests have to check widget fields. Readers should only record what the form ought to show, and loading should decide how and when that appears.

In this reader, `readGeometry` converts the coordinates from bohr with `kBohrToAngstrom` and then calls `ShowAtomCount(ctx.form, atoms)`. `readModeBlocks` writes "Geometry not found !" straight into `ctx.form.Caption` before `FailAtLine`. `ReadCadpac5` sets `Caption` to "no output found" when the run never ended. The ORCA/Molden-style, MOPAC 2016 and OUTCAR readers also call `ShowAtomCount` themselves. So every reader reaches into widget state. Widget formatting such as "<n> atoms" or the two-decimal frequency text should live in one place.

I am turning `ctx.form` into a plain record of notes: a `caption` string, the mode count and its frequency, and whether the molecule is linear. The loader then copies these notes into the form. The atom count follows from `AtomCount`, so the readers simply stop showing it, and the loader shows it once. Here I drop the `ShowAtomCount` call and switch the two caption writes to the lowercase `caption` note.

One edge case matters: the "Geometry not found !" caption is noted just before the reader throws, and the note must still be readable afterwards. Whether the loader puts a failed load's caption on the form needs a look. Tests should pin down that `ctx.form.caption` holds the text after the `LoadError`. They should also check that `modeFrequency` is still 0 when the mode range is published before the frequencies are read.